Holding an arrow key or Space to step through photos races past images before they are decoded, so most are never actually seen. A held key should advance only as fast as photos arrive, so each one shows up. A fresh key press should still step right away.

Right now the viewer's key handler calls navigate(+1) or navigate(-1) on every key event, including auto-repeats. AppState bumps loadGeneration_ on each navigation, and a preview that comes back for an older generation is discarded. With a key held, repeats keep moving on before the preview arrives. The screen lags or stays blank, and decoders pile up. To fix this, the viewer needs to know whether the shown file's preview, or its failure, has arrived. I'll add appliedGeneration_ next to loadGeneration_. The preview callback sets it once it applies a result for the current generation. isCurrentFileLoaded() then compares the two. Because failures count as loaded, a broken file can't stall a held key.

The viewer drops a repeat while the current file isn't loaded, and a non-repeat press always steps. I'd rather do this than add a timer-based throttle, because the pace then follows real decode speed. The fade path may also need cheaper snapshots for quick steps. A test should gate decoding and check three things. A repeat steps only after the current photo loads. A repeat during decoding is ignored. A fresh press steps regardless. It should cover both directions.